The simulated USB endpoint can only send well-formed answers, so the driver's handling of a device that misbehaves mid-answer cannot be exercised end to end. It should be possible to make the next data-carrying read answer fail at the socket level in one of three ways. It can be cut off after its head and one data byte. It can carry a garbled length field. It can be longer than the read's room. After a cut or garbled answer the simulated device should go silent, like a device hung half way. This matters so that tests can check the driver never waits on a broken answer and reports it promptly.

Right now a parked read is answered in AnswerParked. It takes as much of the incoming buffer as the parked room allows, clears the park and hands the bytes to Send. Send encodes the answer with usb::EncodeAnswer and writes it out in full. Every answer is well formed, so the endpoint has no way to imitate a device that breaks during a read. The driver side is getting non-blocking collection of overlapped answers, and that needs a peer that actually produces partial, garbled and oversized answers.

I'll split Send into encoding and a SendRaw that only writes bytes. Then a new SendReadAnswer can take the one pending fault set through SetAnswerFault, consuming it, and spoil the encoded bytes before writing. For Cut, the bytes are trimmed to kAnswerHead plus one byte. For Garbled, the length field at offset 4 is overwritten with 0xFFFFFFF0 and only the head is sent. For Long, the data is padded to room plus 16 and re-encoded, so the answer is consistent in itself but exceeds what the read allowed. I'd rather put the spoiling in one read-answer path than in Send, because Send also carries statuses and aborts that should stay clean. Keeping the fault one-shot means a test spoils exactly one answer.

After Cut or Garbled the connection has to stay quiet and not answer later requests. I'll add a mute flag to Connection and return early from Handle when it is set. That way the driver sees a stream stopped mid-answer, not a new answer that happens to line up. Long does not mute, since that answer is complete on the wire. The fault is meant for answers that carry data. I need to check that AnswerParked only reaches SendReadAnswer when there is data, and that the empty or abort paths still use Send.

Tests should pin down three things. A cut or garbled answer makes the driver fail with invalid data without waiting out a timeout. A long answer is rejected against the read's room. A muted endpoint then stays silent. The scripted-device tests on the connection side cover the same cases at the byte level.